When a game run stops with a run-time error, the window words it differently from the rest of the program. Its standard-error line has its own format. For running out of memory, it takes the system's error text as if the failure were about a file. The command line already prints a plain "out of memory". The same failure should read the same way everywhere: one standard-error line in the program's common wording, and a dialog that says "out of memory" in plain terms. That way players and scripts see consistent messages.

Today `FrameLoop::failed` stops the frame timer and builds its own text. If `failure.outOfMemory` is set, it asks `SafeFile::reason(ENOMEM)` for the system's wording and converts it through local 8-bit. Otherwise it uses `failure.reason`. It then prints "brumox: run-time error in '<step>': <reason>". So the window depends on the file-writing class only to word a memory failure, and its stderr line follows a format of its own. Meanwhile the entry point and the recorder are moving to a `Failure` carrying a `Kind`, with shared wording from `tour/FailureText.h`. In that model the boolean `outOfMemory` no longer exists, and this code has to follow.

For standard error I will hand the whole `Failure` to `failureText` and print "brumox: " in front. That keeps the wording for steps, paths and memory in one place instead of rebuilding it here. It probably still names the step, but I should check that function. The dialog is different. The player is looking at the game that just stopped, so naming the step adds noise. A small local helper gives "out of memory" for `Failure::Kind::OutOfMemory` and the plain reason otherwise. The `AnimationWriter::errorString` path maps memory failures to "out of memory" the same way. Dropping `SafeFile.h` and `<cerrno>` from this file follows from this.

The rest stays as it is. The offscreen platform still exits with status 1 before any dialog. The dialog is still opened rather than run, is deleted on close, and quits with 1 when finished. A test should pin down three things: the offscreen exit status, the single stderr line matching the shared text for a refused step, and the out-of-memory case producing the fixed "out of memory" wording rather than a locale-dependent system message.